In the book edit window, when a librarian empties a cell in the list and saves, the stored copy keeps its old text, so a wrong publisher or summary can never be cleared there. The edit window should write exactly what the row shows, empty cells included. The entry window must keep its current behaviour, where blank fields leave stored values alone. The edit window's search results should also appear in the order the copies were stored, not sorted by book number. A lent or reserved copy must still never lose its number.

Right now `CBookStore::save` builds its update only from the non-empty values and skips every empty field. The lent-or-reserved guard is also tied to emptiness: it compares a new number with the stored one only when the number text is non-empty. That suits the entry window, where a blank field means "leave it". The edit list is different. It shows the whole stored row, so an emptied cell is a deliberate change, and skipping it makes the clear silently fail. `findForEdit` currently orders by 图书编号 ascending.

I'll let the caller choose how empty texts are treated. I'll add a small enum, not a bool, so the call site reads clearly, and default it to keeping stored values so the entry window and any other callers keep their meaning. A single "is this field written" predicate will drive both the column loop and the book-number guard. An emptied number on a lent or reserved copy then counts as a change and is refused with OnLoan, instead of slipping through. I'll need to check how `normalizeEntryDate` handles an empty date once empties are written. `CEditBookDlg::OnSave` should pass the written mode and always update the row's item data with the number it saved. `findForEdit` moves to rowid order, and its header comment has to say so.

Tests should cover these cases. In the edit window, a cleared cell is stored empty. In the entry window, blank fields still leave stored values. A lent copy whose number is emptied in the edit window is refused. Edit-window search results come back in insertion order.